Request emulation and the device link are both tied to the whole Library class today. The request logic cannot run without the full library object. It reaches into settings, the cache, the link and the queues directly. The link also calls back into the library for its locks and its secure session. Neither can be built or tested on its own, and it is hard to tell which lock guards what. The aim is request handling that computes an answer without touching locks or queues, and a link that owns its secure session and device locking. The library should keep only the wiring and the queuing, with the same observable behaviour.

Right now Library::HandleRequest does everything in one place. It decodes the request with engine::DecodeRequest and picks the answer from the golden table, the rate limit replay or RunLiveQuery. Then it builds the indication, the response and the companion frames, and queues them under StateLock through QueueRx and HoldCompanionFrames. HidLink holds a Library& and reaches back into it for the settings, the log, the secure link and LockDeviceForCommand. EstablishSecureSession, SecureLinkActive and SecureLinkDropped sit on Library, even though they are really about the link's session state.

The underlying cause is the two-way dependency between Library and HidLink, plus mixing pure request logic with queue mutation. I want a RequestEngine in tarvex::engine that takes only a clock, the settings, the log, the AnswerCache and a link::CommandChannel. Its HandleRequest fills a RequestOutcome (the indication, an optional first frame for mode 9, the response, and up to three companions) and returns false when nothing should be queued. Library::HandleRequest(request, session) then calls requests.HandleRequest and, on success, calls QueueOutcome(outcome, session). QueueOutcome takes StateLock, checks that the open numbered session still lasts, and queues. HoldCompanionFrames changes to take the outcome. RunLiveQuery and RemovePeriodicsWithoutLock leave Library. The live query moves into the engine and goes through the CommandChannel interface, which HidLink implements via RunCommand. QueuedMsg moves from interface to engine, so PassesFilters and QueueRx take engine::QueuedMsg.

I could have kept a Library& inside the engine, but that keeps the coupling I am trying to remove. It would also hide the fact that the device query can take seconds and has to run without StateLock held. Returning an outcome value makes the lock boundary explicit: the engine runs lock-free on the calling thread, and only the queuing happens under StateLock.

For the link, HidLink gets a LinkServices struct holding the clock, the bus factory, the settings, the log, lastError, secure and a DeviceIoGate. The gate becomes a Library member declared before link, since the link holds a reference to it. Similarly, requests has to be declared after both cache and link. LockDeviceForCommand and the secure session predicates move onto HidLink. Callers that used lib.SecureLinkActive() or lib.LockDeviceForCommand() must now go through link, and PollForReader's comment now speaks of a transaction holding the device rather than DeviceIoLock. Edge cases matter here. RunCommand must hold the gate for the whole transaction, pacing sleep included. The secure dropped state must still discard input. And a request whose session ended while the query ran must queue nothing.

For tests, I want to run RequestEngine against a fake CommandChannel and check several things: golden bitmap replies, the kDrop and kReplayed rate-limit outcomes, the false return when there is no answer, the mode 9 first frame, and the companion ids and payloads. On the library side, I want to confirm that a stale session number queues nothing and that companions stay held until READ_VBATT releases them.